The project's enums for material, inertia option and end condition are unscoped, so names like kOtro, kHormigon, kEmpotrado and kInerciaOtra leak into the surrounding namespace and can collide with one another. They should become scoped enums, and every use, including these span-model tests, should keep compiling and behaving as before.

Today the code writes bare enumerators everywhere. The span-model tests set p.datos.opcionInercia = kInerciaOtra and p.datos.material = kOtro. With unscoped enums, kOtro could belong to any enum, and the inertia values need a kInercia prefix only to keep from clashing with other names. Turning Material, OpcionInercia and CondicionExtremo into scoped enums gives names like Material::kOtro and OpcionInercia::kOtra, which say what they are. Once the types are scoped, a bare kOtro or kInerciaOtra no longer compiles, so this test file has to change along with Datgen, Polidur1 and the other tests.

Code that turns these values into ints already uses static_cast, as in the combo-box indices and the range check in Datgen::EligeMaterial. Those casts keep working once the enums are scoped. This is probably why I can scope the enums rather than just rename the enumerators. I still need to check that the declarations keep their enumerator order, so the combo indices stay the same. The tests themselves should behave exactly as they do now. Setting the inertia option to "other" must still add one undo step, and changing the material must still emit headerDataChanged.